When a Ventoy install, update or rewrite is refused because the drive can't be laid out as asked, the user sees the wrong advice. The drive may be too small, too large for MBR, have an unsupported partition style or sector size, or the boot files or data partition may not fit. Today the home screen tells the user to read the drive again and retry, which can never work. These refusals should be marked as layout refusals so the app can say what is actually wrong. It should point to other options, or to a reinstall when an update's boot files don't fit.

In the Ventoy installer, every early refusal goes through one helper, `aborted`, which wraps a reason string in `VentoyInstallResult::Aborted`. That covers a bad manifest or cached files, a partition style the sector size can't carry, a layout the calculator rejects, boot files that don't fit, and a data partition that can't be formatted. They all carry only text. The home screen then either finds a user sentence in that text or falls back to `stoppedUnchanged`. That fallback tells the user to read the drive again and retry. For "disk too large for 32-bit MBR" or "core.img does not fit before partition 1", retrying changes nothing.

The home side now has `refusalSentence`, keyed by a `DriveRefusal` kind on the report. `DriveFormatter` already tags its geometry and exFAT refusals as `DriveRefusal::layoutRefused`, and `Aborted` carries a second field for the kind. So the installer has to say which of its refusals are layout refusals. I'll widen `aborted` to take a `DriveRefusal`, defaulting to `DriveRefusal::other`. Refusals that aren't about layout, such as the checked-files failure, keep their current meaning without edits. A small `layoutRefused` wrapper names the layout case at each call site, so those calls read as the kind they are.

I considered classifying by parsing the reason text on the home side. That is fragile: the reasons are technical lines meant for diagnostics. The test rows also show that the kind's words must win even when the reason holds a readable sentence of its own. Tagging at the source is the only reliable place.

The layout refusals in `install` are these: the partition-style check from `VentoyInstallValidation::validatePartitionStyle`, disk too large for MBR, disk too small, any other non-Success from the calculator, `layoutFit`, and `VentoyDataPartition::check`. In `update`, the `layoutFit` refusal becomes a layout refusal too. The home side turns that into "boot files don't fit, reinstall", which is the right advice since update keeps the existing layout. The other refusals in `update`, such as not finding Ventoy on the drive, stay as they are; I'm only retagging the fit check. In `writeAndVerify`, `layoutFit` and the `formatPartition1`-gated data partition check become layout refusals. The files check stays `other` everywhere, because a damaged cache isn't something the user fixes by changing advanced options.

One edge case is update-versus-install wording. The installer doesn't pick the words; it only tags the kind. The home code chooses the update sentence by `HomeOperationKind`, so one tag serves both. I still need to check that the helper carries the refusal kind from `VentoyInstallResult::Aborted` into the `HelperDriveOperation` report's `refusal` field for install, update and remove. I'll also check that any equality on `Aborted` includes the new field.

For tests, the installer tests that build an expected `Aborted{reason}` for layout refusals need the `layoutRefused` kind, as the formatter tests now do. They should cover too-large-for-MBR, too-small, a sector size the style rejects, boot files not fitting in both install and update, and a data partition refused by `check`. A test should also confirm that a manifest or file failure stays `other`. On the home side, the new table test already covers the mapping per operation kind.